If the PulseAudio server goes away partway through the tap-calibration count-in, the click track just stands still and the heard time stops moving for ever. The user gets no word about it. The track should notice that the output is lost and report it, so the user can be told the clicks stopped and be asked to measure again. Stopping the track afterwards should still work cleanly.

Today ClickTrack reports progress through heardMs(), and silent() tells whether the sink only keeps time. Nothing tells a caller that the sink died. When the server is killed, the heard time simply freezes, and the calibration waits with nothing to show. The sink is the part that meets the write errors, so it is probably the right place to hold the failed state. I'll add a failed() query on ClickTrack that forwards to the sink, following the pattern of silent(). That means PcmSink and PulseSink need a failed() of their own, and that still needs a look. It is better than guessing from a stalled heardMs() with a timeout, which cannot tell a slow server from a dead one. TapCalibration also gets a soundLostMessage, separate from noSoundMessage, because here sound did start and then stopped.

The test starts a private PulseServer and skips if pulseaudio is missing or the server won't start. It runs a count-in and waits until more than 100 ms have been heard. It checks that failed() is still false, then kills the server and expects failed() within 3000 ms. Then it checks that stop() leaves the track not running, so a dead sink does not hang the shutdown. Finally it restores PULSE_SERVER.